The layout editor tests repeat the same input steps in several places. They open the in-place editor's button, and they click a line in a dialog list. One test clicks a fixed corner offset instead of the button's centre. Another clicks a size line without scrolling it into view or checking that the text exists. The tests should all click these the same, reliable way.

Right now each test works out the click point on its own. The font-row test reads Editor->GridLay->Editor()->ButtonRect() and clicks at Left+4, Top+4. The pick-list test and the font-dialog test click the button's centre. The font-dialog test has a local clickLine lambda that scrolls the list with SetTopIndex when the line is outside TopIndex to TopIndex+VisibleRows, then clicks the row's vertical middle. The font-row test clicks the "12" size at Top+2 with no scrolling and no check of the index. If IndexOf returns -1, ItemRect gets a bad index and the failure is hard to read.

I'll move both steps into protected fixture members next to Press. One clicks the editor button at its centre, for both the ellipsis and the drop-down arrow. The other clicks a list line, asserting that IndexOf is at least 0, with the text as the failure message, and scrolling first if needed. ListBox.h has to be included. In the font-dialog test, `edit` is still needed after the click, so it gets fetched afterwards. The existing tests then pin this down: the dialogs still open once and the chosen values still apply.